When a command-line import or set fails to save its output, the exit code has to be recovered by looking back at whatever message the host last showed. That ties the code to the message channel. It also makes it depend on clearing that message first. The file error of the last Open or Save should be available directly from the main object, and a successful later operation should leave no stale error behind.

Today RunImport and RunSet call program.Host().ClearLastMessage() before SavePath. On failure they ask FileErrorOfLastMessage() to turn the last shown message back into a code. That reverse mapping is fragile: it depends on the host recording messages and on the caller clearing state first. All file errors already go through cuiMain::ShowFileError, so I'll record the code there in a new member, m_lastFileError, and expose it through a const accessor. ShowFileError returns early for kOk and for out-of-range codes, so only real errors get stored.

The risk is a stale value. I'll reset the member to kOk at the start of OpenPath, after the save-changes confirmation, and at the start of SavePath. Open is cancellable, and a cancel at that confirmation leaves the member untouched, so the value there needs a look. The CLI callers drop ClearLastMessage and cast the stored code, falling back to kProgramFiles when it is zero, which covers failures that showed no file error. Once nothing uses FileErrorOfLastMessage, I remove it. The test should check two things: a refused open of another layout reports kData, and a following successful open reports kOk.